Opening a large dump makes the viewer wait until the whole file has been read before anything appears. It should instead show the first rows at once and keep counting the rest in the background. As counting goes on, the grid should grow, and columns and text tab sections should fill in when they become known. A sort or filter applied early should end up covering every row. Closing the window, by any route, must end the count. Problems such as a copy too large for the clipboard, or a part of the file that can no longer be read, should show up in the status bar instead of failing silently.

Today WlxProc ignores WM_CREATE and WM_DESTROY, and paint_bar draws only what value_view_describe or format_grid_status produce. That was fine while the load read the whole document before the window existed. Now the load side opens the document, shows the first tab, and hands a DumpScan to count_rest, which keeps reading after ListLoad returns. The window procedure has to take that news and apply it on the UI thread. I give it a WM_COUNT_PROGRESS message whose handler asks count_progressed what changed and passes the resulting bits to a new show_count_news.

The news needs different handling depending on what it is. When the header line is known (COUNT_COLUMNS), the grid's columns are still wrong, so I call populate_grid again. When only rows arrived (COUNT_ROWS), I call grid_rows_grew, which sets the item count with LVSICF_NOSCROLL and LVSICF_NOINVALIDATEALL. That keeps the scroll position and avoids repainting everything on each batch. I skip this when viewer->order.shown is set, because a sorted or filtered view shows an order built from the rows counted so far. Bumping the count there would show rows that were never placed.

COUNT_DONE is the case that needs care. A sort or filter made mid-count covers only the rows of that moment. I could refuse sorting until the count finishes, or re-sort on every batch. The first is irritating on big files and the second is wasteful. Instead I redo the work once, at the end. I copy the RowOrder before calling viewer_free_order, reapply grid_set_sort with the saved column and direction, and rerun the find bar's filter through find_bar_refilter. Then grid_rows_changed does the full refresh. The copy matters because freeing the order clears the fields I need to read back. If neither sort nor filter is active, nothing is redone.

Text tabs also depend on the count. Any non-data tab is redrawn through text_view_show_tab when COUNT_SECTIONS arrives. On COUNT_DONE, the text tabs other than TAB_SQL and TAB_INFO are redrawn as well. Every batch of news ends by invalidating the window so the status bar repaints.

Lifetime is the other risk. ListCloseWindow stops the count, but a host may destroy the window without calling it. So WM_DESTROY also calls stop_counting, to keep a running count from outliving the window, and calls notice_clear so the notice for that window goes away. The notice itself is appended in paint_bar after the status, separated by a dash. I use snprintf into whatever room is left in status, so a long notice is cut short rather than overflowing the buffer. paint_bar also calls load_note_failure first, presumably so a read failure noticed while painting reaches the status. The grid's dispinfo path calls it too, and invalidates the parent when it reports a failure. I still need to check exactly what that call records.

Tests should cover these points. A sort made mid-count must be correct over all rows after completion, and a filter likewise. Rows arriving while an order is shown must not change the item count. Rows arriving with no order must grow the grid without scrolling it. Destroying the window directly must stop the count, with no later WM_COUNT_PROGRESS touching a freed viewer. A notice must appear in the status and be truncated, not overrun, when the status is already long.